Several places build the component-extraction source and the grouping request by hand from a bitmap, copying the same fields each time. The copies have already drifted apart. Every caller should build them from a bitmap the same way, so picture detection and the other passes agree.

Right now detectPicturesOrThrow fills an LaComponentSource field by field. Rows are zero when the bitmap has no pixels, options are 0x1010, and width, stride, polarity and first row are copied over. It then fills an LaGroupRequest with the bitmap's height, width and polarity, option words 0 and 1, spare 0, and the grouping size raised to at least kSmallestGroupingSize. The line finder, the dark-band search and the zone cropping repeat the same source setup, and the line finder also repeats the request. The copies differ: the line finder uses the raw height without the hasPixels guard and never sets spare.

I will add componentSourceOf next to extractComponents and groupRequestFor next to groupComponents. Each caller can then replace its copy with one call. Options stay a parameter because the callers pass different values. Here the std::max clamp stays with the caller, since only picture detection applies it. The component header needs the bitmap header. A test should check that picture detection gives the same records as before, including for a bitmap without pixels. It should also check that the line finder's rows now follow the hasPixels guard.